The burst tracker only takes float samples, so 16-bit recordings have to be turned into floats before they reach it, and that costs time when a recording is read. The tracker should also take 16-bit samples as they are stored, scaled to full scale, with the same results as float input.

Today BurstTracker::Push copies the floats into m_history and then moves m_end forward, listens to the end unless m_holding is set, and settles. The reading side is changing to pass 16-bit samples in as they are stored, so that fewer bytes go from the core that reads to the core that decodes. That means the tracker needs an overload of Push that takes std::int16_t. I want both overloads to share the bookkeeping, so I am moving the part after the copy into a private Heard(count). The float Push keeps its insert. The int16 Push resizes m_history and writes each sample through Pcm16ToFloat, which comes from wave/wave_header.h, so that the 16-bit samples are scaled to full scale.

Resizing first and then writing each sample would zero the new floats, and that zeroing costs about as much as the writes themselves. So m_history moves to an allocator that default-constructs new elements and does not zero them. FrameReader forwards both sample types through a template. A test should check that pushing 16-bit samples finds the same bursts as pushing the matching floats, including when the count is zero.